A property page (CCodes) that is never shown has no controls, yet leaving it or running its commands assumes those controls exist. Leaving the page, decoding an event code, or restoring default codes on such a page should do nothing and leave the record untouched.

A CCodes page can be built and given m_record without its window ever being created. OnKillActive, DecodeEventCode and RestoreDefaultCodes probably read from or write to child controls, and with no window those calls either fail or end up writing whatever the empty controls hold back into the record. I want each handler to return early, or to skip the control work, when the page has no controls. Leaving must still succeed so navigation is not blocked. RestoreDefaultCodes may still ask its question, but it must not touch the record just because there is nothing to display. Guarding each handler separately seems better than asking callers to check first, because a page that was never shown is a normal state. The handlers themselves still need a look to find every place they use controls.

The test uses a ScriptedPlatform and a default record and takes a snapshot of its bytes first. It then builds CCodes without showing it and checks that OnKillActive returns true. Next it calls DecodeEventCode with some point and then RestoreDefaultCodes. At the end the record bytes must match the snapshot exactly.